The live view shows frames and link events, but nothing about how healthy the line is: how many frames came through, how many failed their checksum, how many bytes belonged to no frame, and what the port's driver has counted as errors. The reader thread should pass these counts to the user-interface thread as they change, and do so no more often than about once a second.

Today ReaderThread registers a Batch as a LineConsumer on the LineCore it is given. Each read fills `batch_.events`, and when that vector is not empty the thread hands a closure to HandOff, which calls `show_` for each event on the UI thread. LineCore is starting to tell consumers about health through a new `Health` callback, at most once a second or when reading finishes. The Batch therefore has to record the latest health alongside its events, and ReaderThread needs a second callback to deliver it. I am giving the constructor a `HealthHandler showHealth` that defaults to empty, so existing callers that only want events still compile. Batch keeps an optional LineHealth that is reset with the events on each pass. Only the last report per read matters, so one value is enough and no list is needed.

The hand-off condition also has to change. It currently checks only `events.empty()`, so a read that changes the health but produces no events would never reach the UI. I am adding an `Empty()` helper that checks both fields. In the closure, health is shown after the events, and only when a handler was given. Polling the driver's counts through `DriverErrors` belongs in the loop as well, throttled by an interval. A test should check that a health-only batch still gets handed off, and that no call is made when no handler is set.